Several loopback-server tests can crash or behave unpredictably while they shut down. Each test's server handlers use local state such as a mutex, a vector of recorded values, atomic flags, a promise or a response body. Because of how the test is laid out, that state can be destroyed while the server is still running and a handler may still touch it. This makes the tests flaky and can upset sanitizers. Each test should clean up in a safe order, so that nothing a handler uses goes away before the server has stopped. The tests should keep checking what they check today.

In each of these URLSession tests the `LoopbackServer` is the first local, and the handler state comes after it: `std::mutex mutex` with `std::vector<std::string> seen` or `cookies` or `authorizations`, `std::atomic<int> hits`, `std::atomic<bool> release`, `closed` or `seen`, `std::promise<void> arrived`, and the 8 MiB `body` string. Many handlers capture this state by reference, for example `[&]` in the "/x", "/stall", "/slow", "/big" and "/ask" handlers. Locals are destroyed in reverse order of declaration. So at the end of the test the captured state dies first, and the server dies last. Any handler still running on a server thread in that window reads freed memory: a chunked content provider checking `closed`, a stall loop polling `release`, or a handler setting `arrived`.

The cause is only the order of declaration. The simplest fix is to declare the server after everything its handlers capture. Then it is destroyed first, and its destructor stops the server before any captured state goes away. I prefer this to adding explicit stop calls at the end of each test. A stop call is easy to forget, and it is skipped when an `ASSERT_*` returns early. Ordering by scope covers every exit path. Wrapping the state in shared_ptrs would also work, but it is more noise for the same result. I still need to confirm that the `LoopbackServer` destructor really stops the server and waits for its worker threads. The whole approach depends on that.

Some handlers here, such as the status-redirect `Post` in the redirect test, capture nothing. Other handlers in those same tests probably capture `mutex` and `seen`, so I move the server in every test, for consistency and as a guard against later edits. The same pattern occurs elsewhere, and I fix those places too. The image view test's `Server` struct should declare `server` after `hits` and `png`, because members are also destroyed in reverse order. The preview, gallery, PGXHR, URLSessionTask and XHR host app tests need the same reorder. In the SLXImageLoader tests the `delegate` shared_ptr should come before the server as well. There the lifetime matters less, since callbacks probably hold their own reference, but keeping one order everywhere is clearer.

One edge case is the stalled handlers. They loop until `release` becomes true. Once the server is destroyed first, its shutdown waits for that loop. So each such test must set `release` before it leaves scope, or teardown hangs instead of crashing. The IdleTimeOut, PGXHR idle and URLSessionTask cancel tests need a check that they do this on every path, including after a failed assertion. The promise in the idle tests is a similar case: `set_value` runs only once per request, but the promise must outlive any handler that could still reach it. The new order guarantees that.

Nothing in the test bodies or their expectations changes. Each declaration just moves below the state it depends on. The handlers, the URLs and the assertions stay as they are.

This is hard to pin down with a normal assertion, because the bug is a race at teardown. The best check is to run these tests repeatedly under an address or thread sanitizer. There should be no reports and no hangs at the end of each test. The existing expectations should also keep passing unchanged, which shows the reorder did not change behaviour.